The command-line batch and the window do not agree on a batch's plan or its time left. The command line names each target, spots sources that would become the same target, and estimates the remaining time and the bar's percentage with its own code. The window does the same work with its separate batch rules. The two can drift apart, so the same set of files could be planned or timed differently depending on where it runs. Both front ends should use one set of batch rules, and the command line should report progress and clashes the same way it does now.

Today BatchView keeps its own weights. In the constructor each source weighs max(bytes, 1). SkipFile subtracts a file's weight from totalWeight_, and EndFile adds the whole weight to endedWeight_, whether the file was converted or not. BytesDone adds the frame-stage share of the current file, or its full weight at kComplete. Draw turns that into a fraction and into elapsed × (total − done) / done. Planned in the batch runner has its own TargetName, which drops the last four characters and appends ".mox", and it keeps a map of targets to catch collisions. The window already does all of this through BatchTimeLeft, BatchTargetName and SameTargetSources. So the command line holds a second copy that nothing keeps in step.

The rules live under app/, next to Qt code the command line should not depend on. I'll move the header and source to job/, which both front ends can include, and point the window at the new path. I'd rather have one owner than make the CLI copy match by hand. BatchTimeLeft keeps its weight to itself: WeightDone is private. The bar needs the share done, so I'll add a public FractionDone that returns 0 when the total weight is zero and is clamped to 1, the same as Draw computes now. Draw then asks timeLeft_ for both the fraction and SecondsLeft, which already yields nothing while no weight is done. BatchView keeps only the file count for the "n/N" text and the stage for the label.

Skipping is awkward. BatchTimeLeft has no skip of its own that I'd call, so SkipFile begins the file and ends it unconverted. Whether EndFile(false) drops the weight from the batch or counts it as done still needs a look in BatchTimeLeft. Either way, failed files now go through the same path as skipped ones, because RunBatch passes outcome == JobOutcome::kComplete. The old CLI counted a failed file's full weight as done, so the estimate after a failure may change to whatever the window does. That is what I want, but I should confirm it. BeginFile, OnStage and OnProgress just forward, so resetting progress between stages becomes the shared class's job.

In Planned, the collision check moves after the loop. I'll collect the accepted sources into a vector whose indices match files, and report each pair from SameTargetSources with the same message text as before. One visible difference is ordering: clash messages now come after all the unsupported-type messages instead of being interleaved with them. The early return on an absolute-path error still happens first. The map include and the local constants go away.

A test should pin down that FractionDone is 0 for an empty total, never passes 1, and grows within the frame stage as progress arrives. It should also cover that a skipped file leaves the fraction where the remaining files put it, that a clash between two sources is reported once with the later file's target, and that the window's existing batch-rule tests still build against the moved header.